When a document holds a large photograph, saving it as .docx writes every picture as PNG. For a photograph of many megapixels the PNG part can be several times the size of a JPEG and larger than what our own reader accepts for one picture. The file then opens again without that picture. Saved documents should open again with all of their pictures. Small pictures and pictures with fine detail should keep every pixel. Large ones may lose a little quality, provided each one, and all of them together, stay within what the reader takes.

Right now writePackage turns each picture into PNG through pngOf and stores it as media/imageN.png. pictureTarget supplies that name to both the relationships part and the zip entry. contentTypes gets only a flag for whether any pictures exist, and when they do it declares png. Nothing compares the encoded size with the limits the reader applies. ResourceDocument has a per-resource limit, MaxResourceBytes, and a whole-document limit, MaxDocumentBytes. A noisy 3000x3000 image as PNG goes over the first, the reader drops it, and the round trip loses the picture.

I plan to keep PNG as the default, because it is lossless and small for the screenshots and diagrams most users insert. Only when the PNG is larger than the room available do I try JPEG, at quality 90, then 75, 50 and 25, and stop at the first that fits. If nothing fits, the last attempt stays in place; the reader may skip that one, but it is the best I can do without scaling the image. I could scale the image down, but that changes its own size, which the reader reports back. Stepping quality down keeps the dimensions and usually gives about a tenfold saving on photographs. JPEG has no alpha, so before encoding I paint a transparent picture onto a white RGB32 image with the same device pixel ratio. That way transparent areas come out white and not black.

Room comes from two limits. A picture may take at most MaxResourceBytes, and the running total of all pictures must stay within MaxDocumentBytes. I therefore subtract each packed size from a running budget and pass the smaller of the two to the next picture. Because of this I have to encode every picture before building the ZipPackage. The parts are collected first, together with their names and the set of extensions used, and added afterwards. The names now depend on the format, so pictureTarget goes away. documentRelationships receives the list of names, image N still gets relationship docRId N, and contentTypes receives the set of extensions and declares png and/or jpeg in a fixed order, which keeps the output stable. The cNvPr name in writeDrawing also contained ".png". It becomes "Picture N", which does not depend on the format.

Edge cases. An encoding failure still yields empty bytes, and in that case I keep the existing error, "A picture of the document could not be written." If the PNG is large but every JPEG fails to encode, the result is empty and reports that same error, which is acceptable. A document with no pictures gets no image defaults in the content types, the same as before. Pictures are still stored in the zip without compression, since PNG and JPEG are already compressed.

I still need to check that the reader resolves parts through the relationships and the content types instead of assuming .png. It probably does, but the test will confirm it. The existing test that expects word/media/image2.png for small pictures should keep passing, because small pictures stay PNG.

The test should build a 3000x3000 image of random pixels next to a small picture. It should check that the content types list png and then jpeg, that image1.jpeg exists and is no larger than MaxResourceBytes, and that reading the file back gives two pictures. The first should report its own size as 3000x3000 and be shown at 400x300. The second should be identical to the original.